The main window currently creates and owns the file browser, and tests reach it through the window. The file browser should become a self-contained module that plugs into the shared services. Its menu items should be registered commands, and its menus should be available to other modules. The browser tests need to follow that setup.

Today the test fixture constructs MainWindow with the prompter and desktop pointers and gets the browser from window.fileBrowser(). MainWindow is now built over a Services object, so the fixture has to build one from &prompter and &desktop and pass it to the window. The browser no longer comes with the window. The fixture must call installFileBrowser(services) itself, and browser() reads it back with services.find<FileBrowser>(). Member order matters here. services has to be declared before window because the window's constructor takes it. The browser sits on a side page of the shell, so installFileBrowser is probably safe to call in the constructor body only after the window exists.

installFileBrowser also registers a start-up step that points the browser at the home folder. The fixture calls setFolder on "www" directly, so that step must not run in the test and override the folder. It is worth checking whether anything in the fixture triggers the start-up steps. The existing tests should pass unchanged, and they still check that insertions go into the active document.